The update check needs a test that shows an answer with no length and no end is refused at the size cap, and that the program stops taking data once the cap is reached. The test's local HTTP server can only give fixed answers or stay silent, so it cannot play such a server. Without that, an unbounded download could come back unnoticed.

The local test server today holds a table of fixed answers per path, each written with a Content-Length, and a set of silent paths that count the hit and never reply. Neither can imitate a server that sends a 200 with no length and keeps streaming. The test I want checks two things. The transfer reports TooLarge, and what it returns fits within kMaxUpdateListBytes. It also checks that the client really stopped reading, not just that it threw the data away. For that second check the server has to count what it managed to send.

I'll add an endless set beside the silent one. For such a path the server writes a status line with "Connection: close" and no length. It then keeps writing 64 KiB chunks, but only while the socket is connected and less than 256 KiB is queued. It refills from bytesWritten. Writing as fast as possible would only pile data up in the server's own memory. With a small queue, data is sent only as fast as the client reads it. The count then reflects what the client accepted plus the kernel's buffers. As a safety stop, the server quits after 1 GiB, so a client that never stops cannot keep the test running forever. endlessBytesSent exposes the count. The test can then assert it stays well below 64 MiB, which leaves room for socket buffers on top of the cap.